Two messages in the launcher mislead the user.

While a build switch runs, the builds dialog's line for a build can tell the user to choose a build again to bring its files back. Choosing a build is refused during a switch, and the build whose files the switch is putting in place gets that advice too. That build should instead be named as being put in place, and no line should give that advice while a switch runs.

An archive of kept files should also be described in the same words at every start. Today an archive saved from a folder that held files of no build is called "files kept" in its own session. At later starts it is called "files written during a switch", which is wrong.

In buildNoticeFor, a build the game directory does not hold gets notHeldText when it is the active build. That text probably tells the user to choose the build again to restore its files. During a switch the folder holds no build's files for certain, so gameDirHolds fails for everyone, and the active build gets that advice while choosing is refused. The switcher now reports the build it is putting in place through incomingId, which is -1 when idle and the rollback target during a rollback. I check isBusy once. If the build is the incoming one, I return the "beingPutInPlace" text with its name. Otherwise I still fall through, but I skip notHeldText while the switch runs, so the active build only gets the restore-trouble findings like any other build. I do not bail out early for every build during a switch, because findings from a build's last restore are still worth showing.

In tellKeptFiles, archives listed from earlier sessions go through BuildSwitcher::keptFor, whose default was DuringSave. The archive kept under m_keptFilesId in this session always said "build.warning.filesKept". An archive of a folder of no build therefore reads "filesKept" when it is made. At the next start it reads "filesWrittenDuringSwitch", because no reason is recorded for it.

keptFor now returns FolderOfNoBuild when no reason is recorded, and returns DuringSave only when "save" is recorded. So I put the mapping from reason to key in one helper, keptArchiveText, and use it for both paths. FolderOfNoBuild maps to "filesKept" and DuringSave maps to "filesWrittenDuringSwitch". Archives kept by an older version now read as files of no build, which matches what they are. The unconfirmed-removal branch keeps its own text.

Tests should cover two things. First, for each reason, a later start lists the archive inside "build.notice.keptArchives" with exactly the words the first session used. The existing checks that expect the bare path must instead expect the "filesKept" text. Second, while a switch runs, no build's notice carries the not-held advice, and the incoming build's notice names it as being put in place, including during a rollback.